The test helper that answers modal dialogs gets stuck when a scripted step leaves its dialog open. The dialog stays modal and is never answered again, so the test hangs or fails with no clear reason. Such a dialog should be recorded as left open and then closed, so the test can continue. Scripted actions should also receive the dialog they are answering, so they can act on it directly.

Right now Poll takes the active modal widget and returns early if it is not a QDialog or if it already carries the "answered" property. Otherwise it marks the dialog and records its description. Then it either runs the step's action or types the text and presses Return or Escape. If an action, or a keypress the dialog ignores, leaves the dialog up, every later poll sees the same dialog already marked and does nothing. The test then waits forever. I want a second poll of an already-answered, still-visible dialog to log "(left open)" and reject it. Poll should also skip dialogs that are not visible, since one that is closing could otherwise be logged as left open. I'm passing the dialog to the action as a QDialog pointer, which needs only a forward declaration in the header. I'm also moving the answering into its own Answer method.

While I'm here, I'm renaming the Step fields with the F prefix used by the other members, and moving TypeText into the shared DialogTestSupport header. Describe should return the caption alone when the dialog has no other label, instead of leaving a dangling ": ". A test should cover a Run step that does nothing and expect "(left open)" after the description. It should also check that an action is given the right dialog.